Tests can't see what the machine state is at the moment each program line starts running. The new run-from-a-line tests need that: they must record the counters, outputs, tool, drive and pen as each main-program line begins, then check that a run started from that line begins the same way.

The recording test double, RecordingRunWindow, stands in for the run window and counts calls. HighLightLine just increments highlights. The run loop highlights a line before it executes it, so that call is the natural per-line point to observe state. At the moment, though, a test can only learn how many times it fired, not read the machine at that moment. I'll add a public std::function<void()> onHighLight that HighLightLine calls after counting, when one is set. Overriding the class or stepping the runner line by line would be heavier and would drift from how a real run proceeds.

The counter must still increment, so existing tests that count highlights stay unchanged. An empty function must do nothing, so only tests that set it are affected. The tests that use it decide for themselves how to skip subroutine and sub-file lines, by looking at SubStackIndex and SubFileLoaded. They also clear the callback afterwards so the captured lambda can't outlive its locals. The header probably needs <functional> if it doesn't already get it through another include.